When two deliveries of sales into the same link folder run at once, today nothing stops them from working in that folder together. The wanted behaviour is that the second one waits for the first. While it waits, the small progress window in this file should say so and name the folder. It should also let the user stop waiting. A long folder path must still be readable in the window, which today has a fixed size. This matters because two deliveries writing sets into one folder at the same time could leave it in a muddled state.

TFormProgreso is a 267×110 dialog with a fixed size. It holds a centered, non-wrapping message label and a progress bar, and it has no way for the user to interrupt anything. The delivery code now takes a per-folder lock before finishing interrupted sets and delivering. While another delivery holds that lock, it keeps calling back into the host through Esperando with a message. That message includes the native-separator folder path. The host's return value says whether to keep waiting, and when the wait ends the host gets FinEspera. This window is probably one of the hosts behind that interface, so it has to grow both calls.

The other progress form already had a hand-rolled "Detener" button. It swapped the label text, stored the previous message and set a stopped flag. That logic is moving into ui::StoppableWait, which takes the label and the button and owns show, end, stopRequested and requestStop. I'll reuse it here rather than copy the old flag-and-restore code a second time. That way both windows behave the same. Esperando shows the text and returns the negation of stopRequested, so "true" means keep waiting. FinEspera just ends the wait.

Layout is the other issue. A fixed 110-pixel height can't fit a button, and a long path won't fit on one line. I'll keep the width fixed at 267, make the height a minimum of 110, turn on word wrap for LabelMensaje, and add BotonDetener centered under the bar. I'm assuming StoppableWait hides the button outside a wait, the way the old form's explicit hide did; that needs a check. A test should pin down three things. Esperando returns false after the button is clicked. FinEspera restores the earlier message and hides the button. Ordinary Mensaje calls outside a wait leave the button hidden.